The acceleration and deceleration step helpers used by the ramp tick loops are two near-identical functions that differ only in which tick routine they call. This duplication invites the two copies to drift apart. They should be one shared helper while keeping the same behaviour and inlining.

Today svo_acc_step and svo_dcc_step each build a RampSteps and call their own tick routine, svo_acc_tick or svo_dcc_tick, with the same arguments. Each returns false with t untouched when the handler must run that tick. Otherwise it maps last_major and last_minor through svo_octant_steps into the X and Y step. The two bodies are copies, so any fix to one has to be mirrored by hand. I am folding them into a single svo_ramp_step templated on a bool accelerating. Because the choice is a compile-time constant, the ternary picks one tick call with no runtime branch, and always_inline still holds. A runtime parameter would have added a branch in a hot per-tick lambda.

The two call sites in the ticks loops switch to svo_ramp_step<true> for ACC and svo_ramp_step<false> for DCC. Other users of the old names still need a look. A test should pin down that ACC and DCC tick counts and the stored ramp values are unchanged.